The pay-to-success-dialog benchmark compares the program's time from pressing pay to the success dialog against a bare POST of the same sale. Today the bare side fires its POSTs back to back, so each one meets a hot connection, threads and caches. That makes the baseline faster than what the program's POST actually faces, and the ratio overstates the program's overhead. Both sides should meet the same conditions between timed spans, so the ratio reflects only what the program adds.

Right now the baseline loop in PayToSuccessDialog_baseline builds the request and sends a OneShotBody POST to /sales with a fresh Idempotency-Key. It times the request to completion and checks for 201, then goes straight to the next iteration. The subject side walks the cashier's path each round. It opens and paints the cart page, pushes the payment page and loads its methods, and afterwards "Transaksi Baru" pops the pages and reloads the catalogue. So the subject's POST follows page loads and paints, while the baseline's follows only another POST. The baseline therefore runs hotter than anything the program's request sees, and that skews the ratio.

Rather than warming or cooling something artificially, I give the baseline the same untimed walk. Before the request it calls t.openPaymentPage(). After the reply it pops to the root with t.flow->pages().popToPos(), reloads the catalogue, and waits until the nav depth is 1 and the products have finished loading. All of this sits outside the span passed to SetIterationTime, so it shapes the conditions without adding to the measurement. Reusing the test fixture's own helpers keeps the two sides on the same path, and hand-rolling fake work would not match it.

If the payment page fails to come up, or the reload doesn't finish within the 10000 ms wait, the iteration is meaningless. I call SkipWithError and break out of the loop rather than timing a POST under different conditions. The file's header comment also needs to say that both sides walk alike between timed spans, and why. A check of this should confirm that the baseline's timed span still covers only the POST, and that each iteration starts from depth 1 with the catalogue loaded.